The thermal printer driver and its simulator guard their state with Qt mutexes, and the tests must push the simulator onto a dedicated QThread just so the driver can block on it. We want standard-library locking and a simpler test setup, with printing behaviour unchanged.

Right now `PrinterCtl::writeMyCom` and `PrinterCtl::Readstate` each take a `QMutexLocker` on `m_mutex` before touching `m_fd` or clearing `m_recv`. `SimThermalPrinter` holds a `mutable QMutex` so that its const accessors, such as `printouts`, `pending` and `linesLost`, can lock too. In `received`, it locks only inside an inner block. Moving to `std::mutex` with `std::lock_guard` keeps the same scope-bound locking. Both mutex types are non-recursive, so behaviour is the same as long as neither class re-enters its own lock. I still need to check that `Readstate` never ends up calling `writeMyCom` while it holds the lock. The headers need `<mutex>` in place of `<QMutex>`, and the simulator's member stays `mutable`.

The test harness gets simpler too. Its `ModelThread` wrapper, which moves the model to a `QThread` and uses blocking queued calls, can go. The simulator can live on the test thread. For a driver call that blocks on an answer, like `paperState`, the test can run that call on a `std::thread` and pump `processEvents` until an atomic flag says it has finished. The tests should pin down that the printed byte sequences and decoded lines stay exactly the same. They should also check that a paper query gets answered without deadlocking.